The unpacking tests cannot yet build the archives they need. Every fixture goes through an external zip tool, which will not write entry names or link targets that are not valid UTF-8, and gives little say over which links come first or what they point at. Tests need archives whose entries are exactly the given names and bytes, as files or as Unix symbolic links, in a chosen order. With those, the tests can check that link chains leading out of a bundle are refused, and that names or link targets that are not UTF-8 are refused.

The fixtures today can write plist text, zip a folder with Info-Zip through `zipWithInfoZip`, and flip bytes inside an entry's data with `damageEntryData`. None of these can produce an entry whose name is arbitrary bytes. None can produce a link whose target is a string I choose, such as "M/M/../../..", placed before or after the link it walks through. The unpacker is about to follow links through the ones already unpacked and to reject names and targets that are not UTF-8, so the tests need archives that only hand-writing can give.

I will write a stored, uncompressed zip directly. For each entry I write a local header, the name and the raw data, and record its offset. Then a central directory record goes in with "made by" set to 0x0314, so the external attributes carry a Unix mode in their top 16 bits: 0120777 for a link, whose data is its target, and 0100644 for a file. The end record follows. Both headers share the same run of fields, so one helper writes them for both and they cannot disagree. Since nothing is compressed, both size fields hold the data length. The CRC comes from zlib's `crc32`, which means including zlib here. The date is fixed at 1 Jan 1980 (0x21) and the time at zero.

I am not handling Zip64, comments or extra fields. Names, offsets and counts are cast to 16- or 32-bit fields, which is fine for tiny test archives. `MemoryOutputStream` writes little-endian, which matches the format. `std::string` carries the name and data, so embedded bytes of any value survive. The header therefore gains `<string>` and a small entry struct with an `isLink` flag that defaults to false.

The tests should pin down several cases. Links that escape only through an earlier or later self-link must be refused, with the entries in either order. An entry written through such a link must be refused, and so must link loops. A link that goes up and back down inside the bundle must still unpack and read the plist. Non-UTF-8 names and targets must be rejected.